The anim command of the command-line tool can only write numbered BMP frames and a playback script, and it must render the whole requested span in one run. Users want to get a video file (mp4, webm or mkv) straight from the command line, with a chosen frame rate and quality. They may also want only the video and no frames. They also want to split a render into frame ranges that several processes can run at once, and to pick up a render that was killed partway. Bad values for these settings must be refused with clear messages.

Today the anim option parser knows --from, --to, --size, --style and --folder. Anything else of more than one character starting with a dash is refused as an unknown option. I am adding --frames FIRST-LAST as a shorthand that sets from and to together. I find the dash starting at the second character, because a first number may carry a sign. Any input without a dash, or with a side that is not an integer, is refused with one message. Because --frames only fills from and to, a backwards range like 3-2 goes through the existing to-before-from check and gets that same message. It does not need a separate one.

For video, I think the encoder's own helpers should decide what a valid file name and quality word are, rather than the parser keeping its own list. --video is checked by its extension, which must be .mp4, .webm or .mkv. --fps must be a whole number from 1 to 120, and --quality must be high, medium or small. --no-frames only makes sense together with --video, so I check it after the loop, once all options are read. --resume is a plain flag. The help text needs the new options added too.

The refusal table in this test file should pin down each new message exactly. The cases are:
- a bare "mp4" with no extension
- fps of 0 and of 121, both just outside the limits
- a quality word that is not allowed
- --no-frames without --video
- --frames with a single number or with words
- a backwards range
- --video at the end with no value, which gives the generic "needs a value" error

I add shared constants for the fps and frames message endings. The tests of files written by parallel ranges and by a resumed run belong in a separate end-to-end test.